Field kinds are handled as raw strings across the printing code. Call sites compare a field's LB text or the result of the document's kindOf against string constants such as kinds::Picture or kinds::ChoiceList. A typo or casing slip in one of these fails silently. The printing window and the print job should work with a typed field kind, so comparisons are checked by the compiler and a missing field has a clear "unknown" answer.

Right now PrintingWindow::loadTemplateForPrinting picks picture fields by comparing f.LB to kinds::Picture. readListItems takes the QString from doc_.kindOf(id) and compares it to kinds::ChoiceList and kinds::Purpose. PrintJob::runChecked does the same for serial numbers with kinds::SerialNumber. Any of these string checks can drift out of sync without a compile error. I am changing kindOf to return a FieldKind, documented as Unknown when there is no such field. Template fields get a kind() accessor, and comparisons go against FieldKindId values.

I am keeping the change at the call sites rather than wrapping string helpers around LB, so the raw text stays in one place. The mapping seems to live in shared/unit_table.h, which both files now include. The behaviour of the branches should not change: a picture field with an empty Pic is still skipped, and purposes are still read once and reused. A test should check that kindOf returns Unknown for a missing id. It should also check that an LB string for each of these kinds maps to the matching FieldKindId. Other users of kindOf and LB probably need the same update.